Exporting or loading a single step as an image gives no confirmation of what happened or where the file went. The tile editor is just as silent when a tile is painted or saved into the frame. Every image dialog starts in one shared "last folder", and the chosen format is forgotten, so Load Image does not offer what Save Image just used. The duplicate-colour refusal and the "all files" filter entry ignore the user's language. I want each of these actions to report its result in the main window's status line. I also want the image dialogs to remember their own folder and format, and those two texts to be translated.

Today Cmd_SaveImageClick and LoadImageIntoFrame build their dialog request from the raw LoadImageFilter and SaveImageFilter strings. They start in DefaultImageFileName, which takes the member imageFolder, or the ROM's folder when that is empty. The sheet and GIF dialogs read and write the same imageFolder through DefaultAnimationFileName. Nothing says which filter was last picked, so the dialog always opens on its default. The duplicate-colour refusal is a literal German sentence. Img_TileMouseUp and Cmd_SaveTileClick end without any visible feedback, and RunEditStep returns void, so the caller cannot tell whether an edit was actually recorded.

For the places, I will drop imageFolder and go through the form's places object, using StartFolder and SetFolder keyed by TRememberedPlaces::TDialog. Single images use Image and sheets use Sheet, so each kind of dialog keeps its own folder. The ROM file name is passed along, probably as the fallback when nothing is stored yet. I considered keeping imageFolder and only adding a filter member. That would still mix image, sheet and GIF folders, and it would not persist, while the header work for remembered places is already happening. The filter is stored with SetImageFilter on both save and load, so the format chosen in one is the one the other offers next. It is read back with ImageFilter(ImageFilterCount) into request.SelectedFilter. The count guards against a stored index beyond the six entries the two filters share.

For language, I will add a small ImageFilter helper on the form. It replaces the English AllFilesText inside the filter with LanguageText(AllFilesKey, AllFilesText). The duplicate-colour error becomes LanguageText(DuplicateColorKey, DuplicateColorText). Both request variables stop being const, because SelectedFilter is set after construction.

For the status line, RunEditStep will return true when the edit was recorded. Cmd_SaveTileClick then reports only a real change, naming the tile, animation and step, and saying it is not in the ROM yet. Mouse-up reports only when Painting was set, so a click outside a stroke stays quiet. Export builds one "exported to" message with native separators. The indexed PNG path appends that it is indexed with 16 colours. Load reports the file name and that the ROM is not written yet. The palette is the awkward part. Palette.SaveToFile reports its own failure and gives nothing back, so I check afterwards that the file exists and was modified no earlier than one second before the write. The second of slack covers coarse file timestamps. The cost is that an older palette file written within that second could be taken as fresh, which is unlikely from a user's click rate. QDateTime has to be included for this.

Other parts move together with this. The header declares ImageFilter and ImageFilterCount and removes imageFolder. The sheet and GIF code passes its TDialog to DefaultAnimationFileName and gets similar status messages. The constructor creates the status bar below the fixed-size client, so ShowStatus has somewhere to write.

Tests should pin down several things. Saving a tile that changed nothing produces no status message. A format chosen in Save Image becomes the selected filter in Load Image, and a stored index larger than ImageFilterCount is not used as is. The image and sheet folders are remembered independently. The duplicate-colour refusal comes out in the configured language. The export message names the palette file when it was written, and says "without its palette" when the write fails.